The rename that refuses to overwrite an existing file (returning 0 or the errno, EEXIST when the target exists) is a private helper of the spool code. It should become a single shared helper in the `scoreboard` namespace, next to `SyncFolderOf`. Every caller, including the packet-refusal and keep-troubled-packet paths here, should then use that one definition. Its behaviour must stay exactly the same.

Today `RenameNoReplace` is declared beside `KindOf` and `RenameAside` and defined with them. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, because a hard link never replaces a file either. This file calls it unqualified in three places. `KeepTroubledPackets` uses it to move a received packet into refused/. `Rounds` uses it to set aside a queue entry that is not a regular file, and a packet that carries this BBS's own name. I am removing the local declaration and definition so there is one copy, probably in the scoreboard code where `SyncFolderOf` already lives. The attach code, `RenameAside` and `CopyIntoNewFile` move to it as well.

I qualify each call as `scoreboard::RenameNoReplace` rather than adding a using-declaration. That way the origin is obvious at every call, and a stale local overload cannot quietly win. I still need to confirm that this file includes the scoreboard header that declares it. The relocated function must keep the same contract: 0 on success, otherwise the errno, EEXIST when the target exists, and the same link fallback. The fallback ignores a failed `unlink`. A test should check that renaming onto an existing file in refused/ returns nonzero and leaves both files untouched, and that a normal move still succeeds and logs the KEPT or REFUSED line.